When `simmgr --version` or `simmgr --help` cannot write its text, for example because standard output is a full disk or closed, it still exits with status 0 and prints nothing. A script that saves the version beside its results then keeps an empty file and never learns why. Such a run should report the write failure on standard error and fail. A reader that stops early, such as piping into `head`, should still not count as a failure.

Today `RunManager` handles `options.help` and `options.version` by streaming the text into `std::cout` and returning 0 right away. Nothing flushes the stream or checks it, so an error from writing to `/dev/full` or to a closed descriptor is never seen, and the text those options exist to deliver is lost with status 0. I want one small helper that both paths share. It clears `errno` and the `stdout` error flag, writes the text, flushes `std::cout` and then `stdout`, and checks `cout.fail()` and `ferror(stdout)`. On failure it reports `errno`, or `EIO` when `errno` was not set, and returns 2 with a message naming what could not be written.

EPIPE needs its own branch. `simmgr --help | head -3` must stay quiet and count as success. The helper lets EPIPE through only if the process survives the pipe breaking at all, and whether SIGPIPE is ignored elsewhere still needs a look. The test should run the binary through `/bin/sh` with `>/dev/full` and `>&-`, for both options. It should expect status 2 and the exact stderr line, "No space left on device" and "Bad file descriptor". It should also check that `| true` produces empty stderr.